The hostile-input benchmarks only compare pathological and ordinary input for a cell, a title, a border picture and a document of pictures. Several other costly cases have no benchmark: a picture object that claims to be enormous, a multi-page calendar set drawn from a document full of run-length picture bombs, a month filled from a very large recurring-entry file, and help files flooded with anchors, pictures or bogus digit tags. I want benchmarks for each of these so their cost is measurable and a return to slow behaviour is easy to spot. The goals are linear fill time and help pages opening within a second.

Today the benchmark file defines one benchmark per kind of hostile input. BM_PictureBombDocument reads the document inline, building a QBuffer, setting the bytes, opening it read-only and calling LoadFromDevice, and then draws one page at scale 0.3. I am about to add several more benchmarks that also load a document from bytes. So I will move those four lines into a small Load helper in the anonymous namespace and have the existing benchmark call it, rather than repeat the buffer setup each time.

The most important new case is the calendar set. TCalendarSet currently saves the whole document with PageBytes and makes each page by reading those bytes back through LoadFromDevice. Every picture in the cells and picture objects is therefore decoded again for each page, and each decode spends the document's full picture budget. The set is being changed to copy only the placed-object records and share the already decoded pictures through TKnownPictures. BM_PictureBombSet loads the ten-bomb document once, outside the timing loop, and then times building a twelve-page set and drawing every page. If per-page decoding comes back, the cost will scale with the page count and the timing will show it. The correctness side, that the cached image keys match across pages and that Qt reports no cross-thread warnings, belongs in the CalendarSet gtest, not here.

BM_HugePictureObject runs with arguments 105 and 27,000 so an ordinary picture object can be compared with an absurd one. It draws at 100 %, and the claim to check is that drawing costs what the page shows, not what the object's bounds say. This needs a HugePictureDocument(side) helper in the hostile-input support code. It builds a hostile start page, places a 16×16 bitmap as a TLumImage with bounds side by side, and returns the document bytes.

BM_FillEveryDay splits 1,000 and 100,000 every-day lines with SplitRecurringLines and builds a one-page set from them. The two arguments are chosen so that non-linear behaviour stands out against the goal of 100,000 lines in well under a second. The helper EveryDayLines uses MakeEntry with a formula covering all seven weekdays and joins the entries with JoinRecurringLines. The document is started once as a hostile page outside the loop, so only the fill is measured.

BM_OpenHelpFlood covers three flood kinds through DenseRange(0, 2), indexing a HelpFloods table. That table must hold exactly the three THelpFlood values in enum order, or the index runs off its end. HelpFlood is called with only a kind, so its count should default to 25,000 to match what the comment promises. The text is parsed once with ParseHelpText, and each iteration passes its Html through BoundedHelpHtml, lays it out in a THelpDocument at width 600 and paints it into a 600×400 image. The help folder points nowhere, so the missing pictures cannot resolve to real files. I still need to check the exact signatures of THelpDocument and BoundedHelpHtml in the help headers. HelpFloodName labels each run.

Besides the includes for CalendarSet, HelpFile, HelpPage and RecurringFile, the new hostile-input helpers need declarations in their header. The file's opening comment should also list the new kinds of input. These benchmarks measure cost ratios only. The pass/fail guarantees are left to the unit tests.